When a tree holds an ls-R but TEXMFDBS does not list it, Kpathsea searches that tree on disk and finds every file in it. The ls-R is simply unused. The checker still reports this as a configuration problem ("ls-R-not-loaded"). The explained duplicates report also labels every disk-searched tree and its members "no ls-R", which is wrong when an ls-R exists. This misleads users into "fixing" trees that work.

The wanted behaviour: the tree shows up as a note and not as a problem. The explained report, in both text and JSON, says the tree's ls-R is not used instead of claiming it has none.

Today `add_disk_trees` walks each tree that `disk_searched_trees()` returns and `look_at` accepts. It records the tree in `report.disk_trees` and gathers the files into an `unordered_set` of on-disk paths. `add_groups` then sets `m.on_disk` from set membership. The printer treats every on-disk tree and member as having no ls-R. That holds for a tree with no database at all, but it is false for a tree whose ls-R exists and that TEXMFDBS does not list. Kpathsea skips that ls-R and searches the disk anyway. The health check's "ls-R-not-loaded" rule counts the same situation as a problem, even though nothing is lost: what the ls-R lacks is found on disk.

I want to carry one more fact per tree: whether it holds an ls-R. `database_files(tree)` being non-empty seems the natural test. It is probably what the health check's `lsr` flag reflects too, which is worth a look to keep the two consistent. I record the answer in a new `disk_trees_lsr` vector parallel to `disk_trees`. Each member needs it too, so I turn the on-disk set into an `unordered_map` from path to that flag. I could look up each member's tree afresh, but files map back to trees only through path prefixes, and the map already comes out of the walk that has the answer. `add_groups` then sets `m.lsr_unused` only when the member is on disk and its tree's flag is set.

A subtle spot is `add_outside_copies`. It rebuilds members as a fresh `member_info` and copies selected fields across. Unless `lsr_unused` is copied there, the flag silently drops back to false. The map's `find` has to be checked against `end()` before I touch `second`, and the `&&` ordering handles that.

Elsewhere, `member_info` and `explained_report` gain the fields. The text printer chooses between "its ls-R is not used" and "no ls-R". The JSON disk-tree entries get an `ls_r_unused` boolean, so the schema version goes up. The health check moves "ls-R-not-loaded" into a separate notes list, printed and emitted in JSON, that does not count toward the problems. A test should put a file in such a tree that its ls-R omits. It should confirm that kpsewhich finds that file, that the rule shows up only as a note, and that `-explain` prints "Searched on disk (its ls-R is not used)" for the tree.